The MQTT output tests wait on conditions that are looser than they look. Several waits pass as soon as any message ever seen on a topic matches, even if a later message replaced it. So a stale answer or an early state can satisfy a check that is meant to be about the current one. The test file also carries small helper methods and bits of standard-library plumbing that add little. I want each wait to check the latest message on its topic, and the helpers and fixtures trimmed to what the tests need, without losing any of the expectations.

Today the test `Client` collects every message per topic under a mutex and offers three views of it. `on` returns the raw `Message` list, `payloads` maps that to strings, and `has` searches those strings for a given payload. `last` is built on `payloads` too. Most waits in the fixture and tests use `has`: the retained `t/sp/set` write in setup, the `t/speed` fence in the dead-band test, each answer on a `/result` topic in the set-writes test, and the `t/big` state before the session takeover. `has` is true if the payload showed up at any time, so it cannot tell a current value from one that came before.

That matters most in `SetWritesReachTheQueueAndEachIsAnswered`. `t/speed/set/result` gets two answers, per the size check, so a later case on the same topic could pass its wait on an earlier answer that happens to match. Comparing `last(topic)` to the expected payload is the tighter question: is this what the output says now? For the other waits it says the same thing, because each watched message is the newest one on its topic at that point. The `t/speed` fence comes after the value changes. The `t/big` state is waited on right after its change. The retained write and its refusal are the first traffic on their topics. The risk goes the other way: if an unrelated message followed on the same topic, `last` would miss the match where `has` found it. I don't expect that on these topics, but it is what to watch if a wait starts timing out.

Once `has` is gone, `payloads` has, besides `last`, a single caller left, the `t/cnt` sequence in the dead-band test. I'll build that vector inline from `on("t/cnt")` rather than keep a method for one use, and have `last` read `on(topic).back().payload` directly. The expected `t/cnt` list and the erase of the first pending message stay as they are.

For the notices check in the lost-session test, I'll join the notice texts with newlines and compare to one expected string, instead of going through `std::transform` with a back inserter into a vector. It still pins the same order: connected, lost and reconnecting, connected again, each naming `127.0.0.1` and the broker port. A mismatch shows up as a plain string diff. After this, `<algorithm>` and `<iterator>` may no longer be needed in this file. I still need to check whether anything else here uses them before dropping the includes.

`options()` currently sets url, host, port, prefix and clientId one by one. I'll build it in one brace initializer covering every field. That only works if `MqttOptions` is still a plain aggregate whose fields come in the order I'm writing: URL, TLS flag, host, port, user, password, password file, three TLS files, prefix, client id. I need to check that against the struct. Several neighbouring fields are strings, so a wrong order would still compile and quietly put "t" or the client id in the wrong place. I'll add a comment naming the fields in order so the line can be checked by eye, and I'll rely on the tests' topics (`t/...`) and the takeover by id `gw` to catch a slip.

What the tests should pin down stays the same: the ignored retained write and its refusal, the thinned `t/cnt` sequence, the exact answer for each write case, and the offline/reconnect notices. The difference is that every wait now names the current message, not any past one.